On POSIX, reading a converter reply costs three separate tty reads plus poll waits, because the framing asks for each reply in three pieces. The goal is to fetch the whole reply once and serve all three requests from it. Purge and Open must still drop stale input.

Today CPelkRS232::Read on POSIX reads straight into the caller's buffer and asks only for count - done bytes. When the queue is empty it waits in WaitFor on POLLIN and sets lineGone from the hang-up flags. The framing asks for a reply in three pieces, so one reply that arrives whole becomes three separate read and poll rounds. I'll give the link its own buffer of 4166 bytes in m_readAhead, with begin and end indexes. Read first serves from that buffer and returns early if that covers the whole count. Otherwise it polls, reads as much as the buffer holds and hands over what is needed. With the poll now before the read, a zero-byte read together with kLineGone tells an unplugged converter from an empty queue, so the lineGone flag can go.

Leftover bytes must not outlive a Purge or a reopen. Otherwise stale reply bytes would be read as the start of the next reply. So Purge and Open both reset the indexes, alongside tcflush. A test should send eight bytes, read one and then three, and check the order. It should then purge, send one more byte, and expect a two-byte read to return only that new byte.